The randomized test suites across the project each build their own std::mt19937, and several copy the same CRC-32 helper. The random draws are probably a noticeable cost in the heavier loops, such as a hundred thousand small messages, the soak cases and the seeded peer runs. These network tests should use one shared, cheaper generator, without changing which sizes, messages or peers each seed produces.

This network test file uses std::mt19937 in three places. AHundredThousandSmallMessagesFromAPeer seeds it with 11 and draws a size of 1 + random() % 64 for each of 100'000 messages. Soak seeds it from c.messages + c.cap for every case. The random-peers model test seeds it per seed and wraps it in a pick lambda. The blit, raster and ddraw fast-path tests are moving to a shared generator and a shared Crc32 in a common test header, so this file should use the same generator and the suites stay consistent. A standard engine in an unoptimized test build is probably also slower than a small hand-written one, though I have not measured that here.

I want a drop-in replacement rather than rewriting the call sites around another draw function. Each call site only constructs from a uint32_t seed and calls operator() for an unsigned 32-bit value, which it then reduces with %. So I only need to include the header and change the three declarations. The pick lambda and the Pattern sizes stay as they are. I'll check whether <random> is still needed here. The important constraint is that the shared generator must return exactly the MT19937 sequence for each seed. Otherwise the soak sizes, the peer layouts and any recorded checksums in the other suites shift silently. The test that guards this should compare its first many outputs, and the 10000th output, against std::mt19937 for several seeds.